Two problems remain with how runs end. When the library runs out of clusters early, it prints its own notice and then a bell character. That bell gets mixed into standard output and can spoil the summary rows or the clusters-done line. Such an early stop should count as a normal success: exit status 0, the library's own wording kept, one summary row per extracted cluster, and no stray bell. Separately, an interrupted run can lose the clusterlengths.txt lines of clusters that had already finished.

The child process resets SIGINT and SIGTERM to SIG_DFL, so an interrupt kills it outright. The library keeps clusterlengths.txt open and buffered for the whole run, so lines already written for finished clusters never reach the disk. A handler that calls fflush is not async-signal-safe. Instead, I block both signals in the child before the library starts, so its worker threads inherit the mask. A detached thread then waits in sigwait, runs fflush(nullptr), which takes each stream's lock like any other writer, and calls _exit(128 + signal). The parent will then see an exit status rather than death by signal. Whatever it does with the child's status on interrupt probably needs a look.

The bell comes after the library's warnings with no newline of its own, so it ends up at the start of the next stdout line. There it can break the prefix match on kClustersDoneLine or a summary row. I will strip every '\a' inside takeOut, taking the line by value so it can be edited.

For tests, I want a tolerance of 100 on 200 genes with 4 clusters requested. That should give exit 0 and the tool's "no clusters left after cluster 1 of 4" line. It should also pass on the library's "No clusters left to extract...\n\tExtracted 1 of requested 4". There should be no bell in stdout, one summary row, and clusterlengths.txt holding exactly "1\t 200". In the interrupt test, clusterlengths.txt must hold at least as many lines as finished clusters.